The same four-neighbour "different outcome" boundary test, and the same box-entropy sum, are written out by hand in several places: the statistics accumulator, the whole-picture statistics, the Wada code and the entropy band. Any drift between these copies makes the streamed and whole-picture statistics disagree. Each rule should be defined once and shared everywhere it is used.

Today StatisticsAccumulator::measureRow works out boundary points inline. A point counts when its left or right neighbour within the row, or the pixel above or below (where those rows exist), has another outcome. boundaryFraction in the statistics code does the same through an at() lambda over sim::Capture, and wada's onBoundary repeats it again. The -sum p ln p box entropy is likewise copied into boxEntropies and EntropyBand::addBoxRow. I'll add a shared onBoundary(above, here, below, x, width) that works on row pointers, with nullptr meaning there is no row. That form fits the accumulator, which already keeps above and below pointers per row, and the others can build those pointers themselves. Because it works on uint8_t, boundaryFraction has to take outcomeValues and no longer the Capture array.

For the entropy I'll put a templated boxEntropy in the statistics header so it serves both the int64 and the int32 count arrays. It must keep the rule that a single-outcome box gives exactly +0, because EntropyBand's bit-for-bit sum argument relies on that. Tests should check that the accumulator's boundary totals and entropies match basinStatistics exactly, including the edge rows and columns and a height of 1.